In the channel window's list of measured figures, the "eye width at 1e-3" value shows a long message about how many more instants it needs before it can be given. That text stretches the figures column and makes the window resize as the message appears and disappears. It should stay within the column's width and keep a steady layout from the start.

Right now the constructor fills a QFormLayout with one row per listed figure, each holding the label that AddFigure gives back. A label that doesn't wrap asks for the full width of its text. So while the eye width is still waiting for instants, its long explanation makes the whole form, and probably the window, wider than the other figures need. It also changes size when the real number arrives. I plan to find that label with Figure("eye width at 1e-3") and turn on word wrap. I'll give it an Ignored horizontal size policy so it takes whatever width the other rows set instead of pushing the column wider, and a minimum height of two line spacings so the row doesn't grow when the text wraps. The check on the lookup protects against the figure not being listed.

The extra line of height leaves less room under the figures. So I'll raise PlotUnderShrink from 3 to 4, which changes the share of height a plot gives up in that spot. A test should check that the form's width is the same with the message and with a plain number, and that the row's height doesn't change when the text switches over.